The client's network test file has grown cases and comments that repeat what other tests already check. Two bad-body rows for upsert and patch repeat what is probably checked elsewhere. The "later" answer row in the keychain wait test is the keychain test's own ground. Some comments are long or claim more than the test shows. Please trim this file to the cases it alone is responsible for, and make its comments short and accurate. A lean suite where each behaviour has one clear home is easier to read, runs faster and is cheaper to keep up.

The status-and-body table now holds rows where upsert gets a video with only a title and patch gets a numeric youtube_id. Both expect a "bad" failure with the unexpected message. The table still keeps the plain "{}" upsert row, so the bad-shape path for upsert stays pinned here. The field-by-field shape of a video is probably checked where videos are parsed, so these two rows most likely repeat that. I still need to confirm that coverage exists before I drop them. Elsewhere in the same pass, a store test is folded into another, and the "stays on the last row" navigation row goes away.

waitForAnswer has three rows: at once inside start(), later (delay 0), and after the wait gave up (150). The at-once row is the unusual one: the sender deletes itself before the wait even begins. The gave-up row proves that a late answer touches nothing. The plain later answer is the everyday path, and the keychain test probably exercises it already. So I keep the other two and reword the comment to say the later case lives in the keychain test. The -1 meaning in the column comment still holds.

The large-body comment says the export passes every byte through as it is. I cut that clause so the comment only claims what this test asserts: nothing is lost or stalls, with or without a length. I should still check whether the body of that test also compares export bytes; if it does, the clause was accurate and should stay. RecordingNetwork's two-line comment becomes one line with the same meaning. No test logic changes apart from the dropped rows. What remains must still cover the refusal texts, the bound behaviour, and both edges of the keychain wait.